Two test files each carry their own identical copies of the helpers that build a simulated link device's options, one with a passphrase and one with a single injected fault. These should live in one shared place so that tests agree on how these devices are set up and a change only has to be made once.

This test file defines WithPassphrase and WithFault in its anonymous namespace. Each builds a sim::LinkOptions and sets either the passphrase or the fault pair {kind, n}. Another test source holds word-for-word the same two functions next to its CommOptions LinkOptions(port) helper. Any new test that needs a passphrase-protected or faulty device would need a third copy. I'm moving both into a small header, support/LinkOptions.h, that includes LinkDevice.h, and marking them inline so several test translation units can include it without duplicate-symbol errors at link time.

The call sites in this file stay as they are, because the names and signatures do not change. A header is enough here and no new library or source file is needed. One thing to watch is that the other file already has a function called LinkOptions that returns CommOptions. That probably means nothing, since it is only a function name and sim::LinkOptions is always qualified. The existing tests that use these helpers already act as the check, and they should build and pass unchanged.